When the help window is resized to fit a topic and grows, controls that end up beyond the dialog's old edge show blank or partly drawn areas until something forces a repaint. After resizing, the whole window and all its controls should draw correctly right away.

FitHelpWindow works out a width and height for the topic and centres the dialog in the work area. It then calls win::MoveWindow with the repaint flag set to TRUE. That repaint covers the dialog's own client area. Controls that are moved out past the old window edge are clipped while they move, so the parts that cross into the newly exposed area can stay stale. Nothing afterwards invalidates the children as a whole.

The simplest fix I see is to follow MoveWindow with a single win::RedrawWindow on the dialog, passing RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That invalidates and erases the entire dialog and every child in one step, so I don't have to repaint controls one by one. Those constants need the win_styles header included. It is probably worth checking whether the controls are repositioned elsewhere before FitHelpWindow runs. A manual test should open a topic large enough to grow the window and confirm that the controls near the new edges render fully without being hovered or covered.